The bot's hazard look-ahead cannot help it plan lift rides. It does not know where a lift will be in the coming frames. It also cannot tell whether a minecart will reach the hero waiting at the end of a ride, since a rail may end in a shaft. The horizon is too short to cover a full lift pause. The outcome wanted is that lift rides are planned safely, without the hero riding into a cart or waiting beside one.

Right now the header exposes Hazards with per-frame cart and elf movers, looked ahead kAhead = 150 frames. The cart collision test sits inside HitsAfterUpdates. It checks the overlap of the 64×64 boxes, spares him when the cart sits on his row with his middle inside it, and then does the pixel test. Nothing about lifts is kept. The lift planner carries its own MoveLift, and now it needs to ask whether a ride's end is clear of carts for a whole pause. That planner walks carts by itself and has no Hazards frame to index. So I am pulling the cart test out into a free function, CartHits, that takes the hero row and the cart position. HitsAfterUpdates then calls it, and the planner can call it with any cart position it simulates.

The path search also wants to follow a node that is riding, so Hazards keeps lifts_ as full world::lifts copies by frame. Entry 0 is the present state, and each later entry is stepped with the shared MoveLift. This indexing differs from carts_, where entry t means after t + 1 frames. The Lift(t, index) accessor says "0 now" so callers don't mix the two up. I'm raising kAhead to 240 so the window spans a lift pause of 240 frames.

Including world/lifts.h in the header is needed for the type. A test should pin down two things: CartHits gives the same answers as the old inline check, and Lift(0, i) equals LiftList[i].